Walking a table pulls every field of every row in each page, even when the code or views doing the walk only look at one or two fields. On wide tables, or tables with long text fields, this costs far more reading than the walk needs. I want page reads to bring only the fields that are actually read. A field read later must still return its true value. Editing and posting a record must behave exactly as before, including the check for required fields. The current record must not change what it shows partway through.

Today every page read selects the full column list, so the cache always holds complete rows. `valueAt`, `currentValue`, `currentCell`, `Field::isNull` and `Field::asUtf8` read either `buffer_` directly or `rows().value(slot, column)` and trust what they find. `edit()` copies the whole row into `buffer_`. `post()` rejects a null in any required, non-AutoInc field. That is all correct as long as rows are whole. Once the table side starts selecting only asked-for columns, a cell can be left out and marked `Absent`. Every one of those readers would then hand back an empty value where the table really holds data.

So every read path has to go through one step. It records that the column was asked for, which the table's page mask uses so that later pages include it. If the cell at that slot is `Absent`, it reads the row whole through `fetchWholeRow` and returns the new slot. I fetch the whole row rather than just the one missing column. Fetching one column would mean a separate lookup per field. Reading the whole row once keeps the store's rows either fully read or page-read, and the mask widens for the pages that follow anyway. `asked_` has to match the column count, so `buildColumnIndex` resizes it.

The current record needs care. Reading its row again could show values that changed in the table since the user saw them, and the record should stay as it was read until it moves or posts. Before refetching, I read the existing row with its absent flags. After the fetch, I write the fields it already held back onto the new slot. I call `makeRoom(currentKey_)` first so the fetch has space and the current row survives. `makeRoom` must copy that kept row with its absent flags intact (`appendCopy`), not as values where absence turns into null.

Editing a partially read row leaves holes in `buffer_`. `edit()` keeps the flags from `readRow`. `bufferedValue` fills the buffer on demand, and `completeBuffer` fills all the missing fields from a whole-row read, throwing `RecordGone` if the row has vanished. `setFieldValue` clears the flag for a field once it has been written. `append` and `cancel` reset the partial state. To fill the missing fields, `buffer_` and these flags become mutable, because the const readers do the filling.

In `post()`, a left-out required field is not really null: the table still holds its value. So the required check skips fields that are still absent. After `writeRecord`, the buffer becomes a cache row in some cases: when the record moves (`!stays`), when it is not in the cache, or when `keepsEditsInCache()` applies. In those cases the holes must be filled from the table first. Otherwise they would turn into stored nulls. I still need to check that `writeRecord` leaves untouched columns alone when given a partial buffer.

Tests should cover several cases:
- A wide table walked while reading one field, then another field read: values must be correct, and later pages must carry that field.
- The current record, changed behind the object, must keep showing its old values when a new field is first read.
- Editing and posting a row whose required field was never read must not raise `FieldRequired`.
- A post that changes ordering must keep the left-out values.
- Cache eviction with a partially read current row must preserve it.
- Tables of more than 64 columns should still read whole rows.